The picture-writing code does not follow one naming rule for constants. Some files spell compile-time constants with a k prefix, and others, like the field particle picture's side, use bare lower-case names. Constants should be named one way across these sources so they read consistently and are not mistaken for variables.

In this file the anonymous-namespace constant `side` holds the picture size of 64. `writeFieldParticlePicture` passes it to `writeRadialPicture` along with the four radial profiles and the entry's variant. Other files already use `kSide` and `kTunnelPeak`, so a bare `side` stands out as the odd one. I rename it to `kSide` and update its one use in the call. The value, the profiles and the behaviour all stay the same.

The same rename is going on in the sibling particle writer and in the layout structs' static members, so I keep the new names matching across them. This constant sits in an anonymous namespace, so nothing outside this file refers to it. No test should need to change for this file. The build is the real check, and the generated pictures should come out byte-identical.